The CLI's `config set` currently accepts values for checkbox and radio-button settings that the GUI controls could never produce. For example, `58=10` is stored and would load back as the third button, and `32=2` sets a checkbox to something that is neither on nor off. Setting such values from the command line should be refused with the same range message the editor gives, so that CLI-written configs always round-trip through the GUI.

Today a setting entered for a checkbox or radio group is only checked as a 32-bit integer. The GUI entry tests still expect video source (18) to take anything up to 2147483646, and to take Int32Min without complaint. The editor side is being tightened so that a checkbox takes 0 to 1 and a radio group takes 0 to its last button. The packed Comm value (42) gets its own message about parity, data bits, stop bits and echo. The CLI parses `key=value` and reports refusals as "Name (id): message". It should pick up these bounds through the same shared validation rather than a second copy. Keeping one source of the rules means the CLI message text matches the editor's exactly.

In this CLI test file I add two refused-set cases. The first is "SpiTwoWireValue", where `58=10` must print "SPI 2 (58): Please enter an integer between 0 and 2." The second is "CheckboxTwo", where `32=2` must print "Blink Enable (32): Please enter an integer between 0 and 1." The oversized-file expectation in HostileFilesGiveAResultOrAnError only needs to be reflowed to satisfy the formatter. Its message and exit code stay the same.